The verbose "lines:" log lines name a line effect only by its own name, quoted. When a scene has more than one line effect, or when an effect's name is empty or repeated, these lines cannot be told apart or matched to the effect as the user knows it. The host may give each effect a label of its own. The build log should name the effect that way, just as the draw timing line and the error report should. Log lines stay traceable to the effect that produced them.

Right now LogBuild takes `effect->GetName()` as an MSTR. It converts the name to UTF-8 and wraps it in literal quotes inside both format strings. That applies to the summary line and to each per-lineset line. ReportFailure quotes the same bare name, and the draw timing line names no effect at all. So the only handle in the log is the object name, and that handle is probably not unique.

I'll use one shared way of naming the effect across all of these, rather than fixing each call site on its own. `EffectLogName` returns the host label unquoted when there is one. Otherwise it returns the object name inside quotes. It returns `""` when there is no effect. The quoting therefore belongs to the helper, and the format strings here drop their own `\"%s\"` and take a plain `%s`. The lineset name keeps its quotes because it still comes straight from `GetName()` on the lineset. The result is a `std::string`, so I stop calling `Utf8()` on the effect name and pass `name.c_str()` as it is. I compute the name once, before the lineset loop, and reuse it.

Edge cases: a label that is empty must fall back to the quoted name. A null effect must still produce something well-formed. Long names still fit, because the buffer is 512 bytes and `snprintf` truncates rather than overruns. A test should check two cases: with a host label set, the build line shows the label without quotes; without one, it shows the quoted name. It should also confirm that the summary line and the lineset lines carry the same name.